When the problem label changes (a new problem, "Correct!" or "Wrong!"), a screen reader user only hears it if focus happens to be on that label. Typically focus is on the answer field, so the feedback goes unheard. The new text should be spoken as it arrives, wherever focus is, so blind users can play.

Right now buildLabels binds model_.cap to the caption label with binding::Speech::described("Problem"). That gives the label an accessible description, but a screen reader only reads it when the label has focus or the user moves to it. The player's focus is normally on the answer input or a button, so the problem and the "Correct!"/"Wrong!" verdicts slip by silently. What I need is a live announcement that does not depend on focus.

I'll add an Announcer owned by MainWindow. It is created in the constructor's initializer list after enterKey_, matching the member order, and declared after enterKey_ and before valueFrame_, marked as a child of this. I'll also add an announcer() accessor. Then the label is bound with Speech::announced("Problem", *announcer_) in place of described. The score and clock bindings stay as they are, since the clock changing every second would flood speech. A test should check that a change to cap produces exactly one announcement of the new text, and that it happens whether or not the label has focus. I should also check how Speech::announced handles repeated identical text, such as "Wrong!" twice in a row.